The plug-in can only draw the host's inline display (Ardour's mixer-strip picture) by loading morvane_ui.so at run time from its bundle path. If that object is missing, fails to load, or lacks the symbol, the picture silently never appears. The plug-in should draw the picture itself, with no run-time loading.

Today inline_picture_render calls load_drawing. On the first request, load_drawing builds a path from the bundle path plus "morvane_ui.so", dlopens it, and looks up "morvane_ui_draw_inline". That entry is exported with default visibility and typed through morvane_ui_draw_inline_fn. Any failure sets _load_failed, so the picture is lost for the rest of the session. The only reason for this arrangement was to keep cairo out of morvane.so for hosts that never ask for a picture. I'd rather pay that link cost and get a picture that always works, and drop the dlopen machinery, the _bundle_path copy, _ui_object and _draw.

So the drawing file becomes a plain function, morvane_inline_draw, declared in inline_display.h. It includes only the partials' drawing (draw_partials.h), not the whole window's draw.h, so the plug-in links draw_partials.cpp and cairo and nothing else of the window. inline_picture_init keeps its bundle_path parameter but ignores it. init no longer disables the picture when bundle_path is NULL, and the malloc failure goes away. The build files still need a look so that morvane.so links these objects and cairo.

A test should render a frame into a buffer and get 0 back. It should also get -1 for a stride smaller than cairo_format_stride_for_width, or for a non-positive size.